Writers that need to embed the actual font file in their output, such as a vector or document export, cannot do so from a realised font today. A realised font does not record which file or face index it was opened from. It does not expose whether bold or italic is being synthesised. It cannot say which glyph index a character maps to. Those writers need this so that they can embed the font and refer to its glyphs.

Right now `FontEngine::ChooseFace` looks up a `FontFileMatch` (path and index) and opens the face from it, but keeps only the `FT_FaceRec_*` plus the embolden and oblique flags. `RealisedFont` gets only the face, so the file identity is lost as soon as the face is opened. The embolden and oblique flags are stored as private members and nothing can read them. An embedding writer needs three things: the source file, so it can embed it; the synthesis flags, so it can fake the style the way the rasteriser does; and the glyph id for each character. Reopening the file from the family name would duplicate the matching logic and could choose a different face, so I carry the match itself. I store the `FontFileMatch` in `FaceChoice` and pass it into `RealisedFont` as a defaulted final constructor argument. Existing callers keep compiling that way, and a null font just has an empty source.

I add accessors for source, embolden and oblique, and a `GlyphIndex` that wraps `FT_Get_Char_Index`. It returns 0 when there is no face, matching .notdef. Text layout gets refactored and a UTF-8 writer gets added alongside so that the drawn glyph positions can be reused. Tests should check three things: a realised font reports the path and index it was chosen from, a null face gives glyph index 0, and the synthesis flags match what `ChooseFace` decided.